Reading file names from MFT records is slower than it needs to be on large volumes. Each UTF-16 character of every name goes through a bounds-checked accessor and is appended to the shared text buffer one at a time. Name ingestion should get faster, while accepting and rejecting exactly the same names as today.

Today AddName reads the length byte at 0x40 and the namespace byte at 0x41, and rejects zero lengths or namespaces above 3. It then takes a sub-range of 2 × length bytes at 0x42. For each character it calls U16 on that sub-range, checks for zero, and appends to names_.text. The Sub call already validates the whole range, so the per-character U16 checks are redundant. The one-at-a-time appends can also trigger repeated growth of the buffer. My plan is to take the validated range once as a span, resize names_.text by length up front, decode each character as a little-endian pair by hand, and write it in place.

One edge case changes: on a zero character, Fail now fires after the buffer has already grown. That is probably harmless only if Fail aborts the whole pass, and I still need to check that. A test should feed names with mixed high and low bytes and confirm the decoded text is unchanged. It should also check that a zero character and length 0 are still rejected.